Union variants, untagged union forms and free JSON values are read through a view of the checked value. Each such read builds a fresh scanner over that value's text, and the scanner has to skip members and leading elements that the view leaves out. This means extra scanning and extra scanner state, and every list and map reader must know about left-out elements. I want these values read in place from the scanner that already holds the checked text, by the buffered content rules. Results and error messages should stay the same, and errors from content should still carry no position.

Today the value codecs have two paths. Codec<json::Value>::read and Codec<json::RawValue>::read ask in.viewing(). If it is set, they call view_at, which skips the value and builds a View from its source span. At the root it also strips the names and elements the scanner leaves out. The codecs then parse held_text again, or take it as canonical through RawValue::from_canonical, by way of read_raw_view. Tagged unions build a View less the tag, using from(1) or without(TagKey), and read it with read_view. That sets up a detail::ViewReading: a second scanner with a 4× depth budget, primed by read_checked with the left-out names and element count. read_list_text and MapCodec have to call skip_left_out_elements because of this.

The content approach goes another way. A union reads its tag, then passes the same scanner, marked as content, to the chosen alternative's reader. The alternative picks up after the tag, and a VariantText says where the tag sits. Untagged forms reset the scanner to a saved Mark and try each form under the form rules. Once nothing reads through a view anymore, json::Value and RawValue have no viewed case left. They just call in.sc.read_value() and json::read_raw_value(in.sc). So I can delete view_at, ViewReading, read_view, held_text_at and read_raw_view from this file and its header, and take the left-out skips out of the list and map readers. I could have kept view_at for the free values only. But the scanner never leaves anything out now, so it would only be dead weight.

There are things to watch. Before, read_raw_view took a canonical view's text as it was. Now read_raw_value on the scanner has to give the same RawValue for canonical content, so that needs a check. Errors raised inside content must lose their positions, which detail::unpositioned handles. Tests should pin down several things. A json::Value or RawValue field inside a tagged union variant and inside an untagged form must read the same as before. A unit catch-all given surplus array elements must still report invalid_length. Content errors must carry no position. An untagged union where no form matches must leave the scanner past the value.